Parallel searches can only run their helpers on the system's real threads, and the caller of a search has to start and stop those helpers itself around the search. That makes it easy to get the pairing wrong, and it leaves no way to run the same search on simulated processors. With simulated processors, helper timing and contention could be studied deterministically. The helpers should be started and stopped by the search's own shared state, so no helper can outlive a search. The search should also be able to run either on real threads or on a simulation of virtual processors.

Today SearchThreads owns the helper threads and exposes public Begin and End, which hand a ParallelSearch to the helpers and take it back. The root search calls them itself: it calls threads.Begin(*search.Shared) before Deepen and threads.End() after it, inside an IsWorker branch. So the guarantee that helpers never outlive a search rests on every caller pairing the calls correctly. There is also only one kind of helper, the system's threads, while I want the search to be able to run its helpers as virtual processors of a simulation.

I'll pull the interface out into an abstract HelperTeam with Helpers(), a Simulation() hook that defaults to null for real threads, and Begin/End as private virtuals. ParallelSearch is the only friend, so only its constructor and destructor can call them. That moves the pairing into RAII on the shared state, and SearchPosition just calls Deepen. I considered keeping Begin/End public and adding a scoped guard, but that still lets anyone call them out of order. Making them private with ParallelSearch as friend enforces it. The destructor of HelperTeam is protected and non-virtual, so nobody can delete through the base. SearchThreads becomes final and overrides the three virtuals. Its Begin/End move to private. I'll also note which fields `lock` guards.

Other code has to follow. The parallel header needs to include the threads and virtual-processor headers. ParallelSearch probably needs to record Simulation from the team so that Backoff can call simulation->Wait() instead of spinning, and a Meet helper can charge overhead at meeting points. How SearchLimits hands the team to the search still needs a look. Tests should pin down two things. The root search must give the same values and node counts as one thread, both on real threads and under a simulation. And no helper may touch a ParallelSearch after its destructor returns, including when a search times out.